A UTF-16 file without a byte order mark is not reported as a wide-encoding failure. TinyXML reads such a file only up to its first NUL byte, and the load goes wrong before the wide-encoding check can run. The result is a misleading outcome instead of the wide-encoding error. The load should name the true reason, and give the right row and column, for every way it can fail, whether or not positions are tracked. We also need tests showing that our positions match TinyXML's row and column counting, so users get accurate messages.

Today `loadDocument` reads the bytes, normalises newlines, runs the `BoundsScanner`, and then lets TinyXML parse. It returns true as soon as the document has no error. Only after that, in the failure branch, does it ask `looksWide(bytes)`. Then it picks between Empty and a positioned error from TinyXML's `ErrorId`.

The trouble is the order. TinyXML stops at the first NUL. For UTF-16 text without a byte order mark, that leaves a lone "<", which it treats as a document of nothing. So the wide-encoding test is reached late or not at all. Probably the parse comes back clean and the load counts as a success. It may also end up as some other failure kind, depending on what the scanner makes of the NUL-laden text. Either way the user never hears that the file is wide.

The fix I want is to run `looksWide` straight after the read succeeds, before newline normalisation, scanning and parsing. It then returns `WideEncoding` with no position. The later branch no longer needs the wide case and can go straight from the empty test to the positioned error. I could instead special-case TinyXML's empty-document result for wide input. But that ties the answer to one TinyXML quirk, and the scanner would still be reading text that isn't really text. Deciding on the raw bytes first is simpler and covers both the byte-order-mark and the bare forms.

The tests need to pin down failure kinds and positions. For kinds and positions, I'll table the cases. Empty content and whitespace-only content give Empty at 0,0. UTF-16 with a FE FF mark and little-endian UTF-16 without one both give `WideEncoding` at 0,0. A mismatched closing tag gives `NotWellFormed` at row 2, column 6. Nesting past `kMaxNesting` gives `TooDeep` at 2, 5 + 3 * (kMaxNesting - 1). Going one past `kMaxAttributes`, after a three-byte character, gives `TooManyAttributes` at 2, 4. Each case runs under both `Positions::Untracked` and `Positions::Tracked`, since the answer must not depend on the mode. A missing path must give `CannotRead` with `systemError` set to ENOENT.

Separately, I want a test that `document::positionOf` agrees with TinyXML's own `Row()` and `Column()` for every element start. The body needs tabs, characters of two to four bytes, a byte order mark in the middle, and the marks TinyXML takes as zero-width. It should be tried with no declaration, a UTF-8 declaration, a declaration with no encoding, a leading byte order mark, and a GB2312 declaration. This covers TinyXML counting bytes when UTF-8 isn't declared and characters when it is. I'll find element starts as every "<" not followed by "/" or "?". I'll match them in document order against a recursive walk of the elements, first checking that the counts agree. The texts must then avoid comments and "<" in text, which the body does.

One more thing should move with this. The fuzz target only runs the import the way the plug-in does. It should also run it a second time with a `dictcheck::FileObserver` attached, through a `CMBMBNReaderImpl` built around it, and call `finish()`, so the report path sees arbitrary bytes too. Before the imports it has to install a no-op message-box handler. Otherwise the plug-in's "cannot load" message for bad input would get in the way of fuzzing.